When a command-line job finishes, its one-line report goes to standard output, or to standard error for a changelog written to "-". If that line cannot be written, for example because a reading script closed the pipe, the program either dies silently from the broken-pipe signal or exits 0 as though everything worked. A script then reads the missing line as success. A failed report should produce an error message and a non-zero exit. Running out of memory should give a plain message. Temporary files left behind by jobs that were killed should also be cleaned up when a job starts.

Today RunCommandLine streams Done to either std::cerr or std::cout with std::endl and returns 0 without checking the stream. On a closed pipe, the default SIGPIPE handling ends the process before any message is printed. Even with the signal ignored, the failbit on the stream is never looked at, so the exit status still reports success. My plan is to ignore SIGPIPE at the top of RunCommandLine, which turns the write into an ordinary failure. Then I'll add a small ReportDone helper that writes the line, checks the stream, and throws a std::runtime_error naming the stream. The existing std::exception handler prints that as "ordwell: …" and falls through to the non-zero path. I'll clear errno before the write and append strerror only when errno is set, because iostreams do not guarantee they set it.

I'd rather throw than return a code. That keeps every failure going through the single set of catch clauses that already exists. I'm adding a separate std::bad_alloc handler ahead of the generic one because its what() text is implementation-defined and usually unhelpful. It has to come before the std::exception handler, or it would never be reached. Ignoring SIGPIPE for the whole process is acceptable here because this path has no GUI and only writes files and standard streams.

For the cleanup, OpenStoredDataBase should call SweepDataBaseFolders once the database is confirmed to exist and before the data layer is created. The window's InitEnvironment makes the same call, so both entry points clear leftover temporaries. Tests should check three things. Running a job with stdout closed, or piped into something that exits at once, should print the "report could not be written to standard output" message and return non-zero. The changelog-to-"-" case should do the same on standard error. A normal run should still return 0 and print the line.